When the command-line tool is interrupted with Ctrl+C or told to terminate, it should not just die mid-run. It should stop its work and release what it holds: the logon registration, the data set and temporary files. The exit status should still show which signal ended it.

Today main builds the console UI, parses with CLI11 and returns the command's exit code. Nothing handles termination signals, so an interrupt kills the process wherever it is. A logon registration or temporary file can be left behind. When a database report ends the application, the export command stops the work and returns a failure once it unwinds, rather than ending the process with std::exit. The stop-request mechanism lets work notice a request and unwind through ReleaseSection. So the signal handler only has to call RequestStop and cancel the Firebird operations in flight, and the normal release path does the rest.

The signals must be blocked before the database engine starts any threads. Otherwise one of those threads could take the signal. That means blocking first thing in main and handling the signals on a dedicated watcher.

After the command returns, I only report the signal's exit status if a signal arrived and a stop is still requested. Otherwise I keep the command's own code. Probably the stop request stays set, since nothing in main clears it, but that needs a check.

A test should send a signal mid-export and check two things: the temporary state is released, and the exit status matches the signal.